Replacing a settings file's content and writing the commit journal each carry their own stage-then-rename sequence, and the two differ. The settings path never syncs the parent directory after the rename, so a crash can lose the new content. Both writes should be equally durable.

Today ReplaceContent checks the target's status and creates a sibling file with CreateSiblingFile using the "ini" tag. It writes the content, sets permissions (the existing file's if it exists, otherwise kNewFilePermissions), syncs, closes and renames over the target, removing the staged file on any error. It never calls SyncDirectory, while WriteJournal does. WriteJournal uses a fixed ".next" name instead and deletes any leftover before opening it exclusively. I will write a single shared durable-write routine that takes the path, the content and the permissions, and have both callers use it. I prefer this to adding a directory sync to ReplaceContent alone, because the two copies would keep drifting apart.

Because the staged name changes for the journal, recovery can no longer remove just path + ".next". RecoverInterruptedCommit and DiscardJournals have to list the files whose names start with the staged-name prefix of the journal path. That means exposing the prefix and probably factoring the directory scan out of SetAsideJournals. The journal gets explicit 0600 permissions. Tests should check that content and permissions are kept, that new files get kNewFilePermissions, that a failure leaves no staged sibling, and that recovery removes leftover staged journals.